The app keeps its own copies of gateway endpoint parsing and of the helper's config checks. These can drift from what the tunnel helper really accepts. Then a registration the helper will refuse gets through, or a good one is turned away. The app should share one set of rules with the helper.

Right now the connect code has its own parse_port and is_socket_address. It formats resolved addresses by hand in socket_address_text, and it declares tunnel_config_usable in this header as "the checks the helper would make". Meanwhile the helper validates with its own code in tunnel::validate. With two implementations of one rule, a difference in something like leading-zero ports or scoped IPv6 text would show up as the app passing a config the helper then rejects. The cure is to move the shared pieces into tunnel_values: parse_port, endpoint_text, key_text, validate_config, ValidatedConfig, the unicode helpers, and the interface and search-path names. The app and the helper then call the same functions.

For this header, I drop tunnel_config_usable and reword the resolve_endpoint comment. It says a literal endpoint is any text tunnel_values::parse_endpoint accepts. That includes "[v6%scope]:port", which the old is_socket_address did not accept. I still need to check every caller of tunnel_config_usable and point it at the shared validation. Tests should pin down that resolve_endpoint returns each parse_endpoint form unchanged. They should also check that a resolved IPv6 address with a nonzero scope id comes back in the "[v6%scope]:port" form.